The command-line decoder cannot read oriented-bounding-box (OBB) exports. These models emit a (batch, 4 + classes + 1, candidates) tensor whose last channel is each box's angle. None of the current layouts accepts it, so anyone with an OBB model gets no rotated results. We want `--layout obb` to decode these tensors and report each detection's rotated box as well as its ordinary detection. `--degrees` and `--counterclockwise` should cover exports with other angle conventions, and `--probabilistic` should select the Gaussian overlap that OBB post-processing uses for suppression. Misplaced options must give clear errors rather than quietly wrong boxes.

Today `decode_tensors` picks a layout by name: the columns form, "separate", "separate-by-class", "end-to-end" and the per-level heads. It fills a `quelt_layout`, runs the decode, and optionally reads keypoints and masks. The library now knows rotated boxes through `QUELT_BOX_ROTATED`, a separate `angles` view with its own element type, `angle_flags` and `rotated_overlap`. The tool never sets any of these, so it has no layout with an angle. It also has nowhere to put rotated results, because the function returns only axis-aligned detections.

An OBB export is the columns layout with one extra trailing channel. I reuse `quelt_layout_columns` with `shape[1] - 5` classes, so the four box rows and the class rows read as they already do. I point `scores.data` explicitly at row 4 rather than leave it to the helper. The angle row gets its own view starting at row `shape[1] - 1`, with an image stride of `shape[1] * shape[2]` and a step of 1 between candidates, and it shares the predictions' element type. Describing the angle as a view over the same tensor avoids copying it out. Another option was to make the user pass the angles as a second file, but exports ship one tensor, so that would only add friction.

The shape check refuses anything with `shape[1] <= 5`. That guarantees at least one class and keeps `shape[1] - 5` meaningful, and `fits_int32` guards the narrowing of the class count. The refusal message names the expected "(batch, 4 + classes + 1, candidates)" form. The convention flags map straight onto the library bits: degrees onto `QUELT_ANGLE_DEGREES`, counter-clockwise onto `QUELT_ANGLE_COUNTERCLOCKWISE`, and probabilistic onto `QUELT_OVERLAP_PROBABILISTIC`, with exact overlap as the default.

Two combinations have to fail loudly. `--degrees`, `--counterclockwise` and `--probabilistic` mean nothing without `--layout obb`, so they raise an `input_error`. `--corners` would overwrite the box coding that the obb branch just set to rotated. It sits later in the function, so the obb check has to come before that assignment and throw. Otherwise the angle would be dropped silently.

Results come out through a new trailing `std::vector<image_rotated>*` parameter, following the pattern of `keypoints` and `masks`. After the decode, when the layout is obb and the pointer is non-null, I size one entry per image. Each image is sized to match its detection count, and I call `quelt_batch_rotated_store` for each one, checking the status. Callers of `decode_tensors` need updating for the extra parameter, and the option parsing has to gain the three flags and carry them in `decode_request`. That still needs a look. The `tensor_layouts` help table gains an "obb" entry that describes the shape and the default angle convention: radians, clockwise on the image. That matches the library's definition, where a positive angle turns the width from the x axis toward a downward-growing y axis.

Tests should pin down several things. An obb tensor with five or fewer channels is refused. Each convention flag without obb is an error, and `--corners` with obb is an error. The class count comes out as channels minus five. Every image gets exactly as many rotated boxes as detections. Angles given in degrees, or counter-clockwise, decode to the same box as the default form. Switching to probabilistic overlap changes suppression only where the two measures disagree. Angles near multiples of a quarter turn deserve cases of their own.